Labour entries are now a kind of record of their own: the economics sheet has a labour column and the trace sheet lists pickers. Regrouping a deleted plot's orphan records under an existing plot does not yet handle them properly. A labour entry that still names a deleted plot should move with the rest of the group. It should count in the "已把 N 条记录归入园地" message, land in the target plot's labour amount, and be undoable like the others. The worker it copied must stay exactly as it was. Only the plot ID, and the plot name where it differs, may change.

The regroup test builds one orphan group under plot ID 9999, named 旧园, from a fertilizing, a spraying, an other-work and an income record. It then checks that regrouping moves all four. The test locates the copied plot ID as the second entry of the kind's column list, `Kinds::info(kind).columns[1]`. For each record's history entry it asserts that only that column changed and that it now holds 1002. That assumption holds for every kind it covers, because each of them stores the plot ID right after its own ID.

A labour entry breaks the assumption. It copies its worker first, yggrid and yggrName, and only then its plot, ygydid and ygydName. Anything that takes "column 1" as the plot ID would treat yggrid as the plot column. If the regroup code relies on that layout too, and I think it probably does since the test mirrors it, it would overwrite the worker ID with the target plot's ID. It would also leave ygydid pointing at the deleted plot. I still need to check how Regroup finds the plot columns per kind, and whether ygb is among the tables it scans at all.

I don't want to special-case labour by index. I'd rather have one place that says, for each kind, which column holds the copied plot ID. A per-kind lookup such as `Kinds::plotIdColumn` should name that column, with the name column alongside it. Regroup, the history comparison and the tests then all ask the same question instead of counting positions. That stays correct if another kind later copies something else before its plot.

In the fixture I'll add a labour entry g3 to the orphan group: worker 5001 张三, plot 9999 旧园, amount 120, dated 2024-06-06. I'll also add it to OrphanRecords, so the per-record history loop covers it. In the same-name case, the chooser offers 1002 before 1001 and picks 1002. The message should then report 5 records, and the plot's labour amount should be 120 alongside the existing 50, 30, 20 and 100. I'll read the ygb row back and expect 5001, 张三, 1002, 旧园. The worker must be untouched and only the ID may move. The history loop should find exactly one changed column for g3, the plot ID, set to 1002, with the same note as the other records. The untouched 8888 group stays out of it.

The other-name case matters too. If regrouping under 1001 makes the copied name follow the ID, g3 must end up as 5001, 张三, 1001, 东园. That proves the name column is found by kind too, not by index 2. The result's record count becomes 5. After an outside edit to s4, undo should still report ChangedSince without reverting anything. The history table then holds 5 rows, one per regrouped record, and the batch bookkeeping stays as it was.

Beyond the tests, the economics read needs the labour amount per plot. The trace sheet's pickers section already joins ygb to grb on yggrid, which is one more reason that column must never be rewritten by a regroup. Whether History::valuesOf and the "changed since" check handle the YG kind without further work still needs a look.